Several table-driven UI tests for forms stop at the first failed case. When one case breaks, for example a form that does not scroll at one dpi, a scheme that cannot be set, or a window that is not active, the rest of the cases never run. The failure report then hides how much else is wrong. I want each case to report its own problem and let the others carry on, with messages that say what went wrong. Separately, the test of a size change leaves the form wholly drawn must start from a form fully painted as shown.

The form tests loop over tables of cases: dpis and sizes in AFormLargerThanTheWorkAreaScrollsToEveryControl, inactive and across-right variants in AClickOnAPartlyHiddenButtonOfAScrollingFormActsAtOnce, and light and dark in DarkSchemeSwitchesAndScreenshotsAreWritten. Inside those loops the preconditions are ASSERT_TRUE, ASSERT_LT and ASSERT_EQ. In gtest a fatal assertion returns from the current function, which here is the whole test body. One bad row therefore ends every later row, and a run that breaks at 96 dpi says nothing about 192. Other test files in the project move the same way, turning such in-loop asserts into checks that report and go on. I want these form tests to follow that pattern.

The precondition checks are different from the other checks. If f.Scrolls() is false, or GetScrollInfo fails, the code after it reads si, ranges and bounds that mean nothing. So EXPECT alone is not enough. Each check becomes an if with ADD_FAILURE() and a short message, then continue to the next case. The same applies to the wheel check, where btTopLeft must have scrolled out above the top. It applies to the GetActiveWindow check against c.Inactive's expected window, and to the check that btBottomRight straddles the client edge before the click. For that last one, the message carries the button's left and top, so a failure shows where it actually was. In the dark scheme test, if TrySetStyle fails for a scheme, that scheme is reported and skipped. Creating a form under the wrong style would only produce misleading screenshots.

One assert, the btTopLeft bottom below 0 after scrolling to the end and focusing btBottomRight, sits just before a Tab press whose own checks pump for focus and measure bounds. Those follow-on checks do not depend on stale state in a harmful way, so a plain EXPECT_LT with the note "scrolled to the end" is enough. I keep continue for the cases where going on would only pile up noise.

I could have moved each case body into a helper or lambda and kept ASSERTs inside it. The main form tests do that with quitDuringTheStop, where ADD_FAILURE plus return is used. Here the loop bodies are inline and each has only a few preconditions, so if plus continue is the smaller change. It also keeps the case's locals, such as c, cs and other, in scope without passing them around.

The size-change test in ASizeChangeLeavesTheFormWhollyDrawn is a separate issue. After Show and SetText on meGrows, pending paints may still be queued when the first change runs. The comparison of screen to painted state could then pick up the initial paint rather than the change. Calling UpdateWindow on the handle and then Application().ProcessMessages() before the change table starts means the screen already shows the form. Whatever the check sees after that comes from the change.

The tests should still pin down the same facts: the scroll range covers the design height, a thumb shows, a half-hidden button acts on one click whether or not the form is active, and each scheme paints and writes its screenshots. The difference is that each row stands on its own. The failure messages name the missing precondition, so a broken row can be told apart from a broken assertion further in.